When a reopened month is closed again, some loan instalments can end up owed for good without anyone noticing. This happens when the month still has the worker employed, but the current working month no longer pays him: he is missing from its personnel, or retired there before the month began. If no settlement or retirement ended that employment, then nothing will ever deduct what the loan still owes from the working month onward. Re-closing should refuse in that case and tell the clerk which loan, how much and which instalments are stranded. It should also say how to resolve it: record the retirement and settlement in that month, or move the instalments so they fall by then.

Today `rehaceCierre` re-closes a reopened month `p` in a fixed order. It pays the month's instalments through `PagaCuotasDelMes`, moves instalments of closed months through `mueveCuotasDeMesesCerrados`, and then handles the years. Nothing checks who will deduct the instalments that fall in the working month or later. Normally the working month's pays take a worker's instalments whatever employment they belong to, and a settlement takes the balance. The gap is the worker that `p` still carries as employed, with no retirement in `p`, whom the working month does not pay. He is either absent from its `personal` or retired there before its first day. That happens when a later month took him out under another hire date. His retirement and settlement there belong to that other employment, so the loan of the earlier employment has no pay and no settlement left to take it.

I'll add a check right after the instalments are moved, because the loan rows must be read as they stand after the month's pay took its share. The check collects each loan from the working year's `PRESTAMO` and skips it in four cases:
- the RUT is not in `p`'s `personal`, or is retired there;
- the working month still pays him (present, and not retired, or retired on or after its first day);
- a settlement of his is dated on or after `p`'s hire date and before the working month;
- a closed month between `p` and the working month holds a retired record of the loan's employment, as judged by `PrestamoDelEmpleo`, since that retirement waits for its own settlement.

For the loans left, it sums the unpaid `DETPREST` rows (those with `DET_PAGADO` not "SI") whose period is in or after the working month. Any loan with something remaining becomes one line of an `ErrorCierre`. The message ends with the two remedies and "El mes no fue cerrado."

The main design question is where the data comes from. This connection may have attached the company database as "emp", the working month as "trab", and other years' ledgers, and it may have written to them in this same transaction. Where they are attached I read them through `q`, so I see the uncommitted state. Otherwise I open them on their own connection, and only if the file exists. For the ledger I use "anio" when the working month is in `p`'s year. Failing that, I use an attached alias whose folder is the working year's, and failing that, a separate connection to the year folder. If the working month's records cannot be found at all, there is nothing to compare against and I skip the check rather than block the close. The closed months between `p` and the working month are no part of this transaction, so the retirement probe opens each one per loan, only for the few loans that reach that test.

Other edge cases need care. RUTs are compared trimmed everywhere, including `trim(DET_NUMRUT)`. Settlements with no valid `FIN_FECFIN` are dropped. A hire date in `p` that is not valid lets any settlement before the working month count. When no company schema is available, the settlements map is simply empty.

This pairs with guards elsewhere. `ModificaCuotaPrestamo` should refuse to move an instalment past the month in which a retirement ends its employment. The settlement path should likewise refuse when an earlier, never-ended employment's loan would be left owing. Both are worded so the clerk sees the same situation from either side.

Tests should cover three things. First, a loan of an employment that nothing ended, with the working month's record under a later hire date: the close is refused with the loan number, amount and instalment list. Second, after the instalment is moved into the month, or the retirement and settlement are recorded, the close goes through and the totals add up. Third, the retired-in-`p` and retired-in-a-later-closed-month cases must not be refused.